When a scan target provides its own file access (for example, an image or archive instead of the live disk), the search thread still lists files, reads version info and detects product editions as if the files were on the local filesystem. As a result, products inside such targets are found or classified incorrectly. Every file check a search makes should go through the target's own file access when the target has one.

CSearchThread is built from an IScanTarget, but its helpers (m_lister, m_VersionInfo) and the edition lookup in RecordProduct probably still reach for the plain filesystem. IScanTarget exposes Files(), which returns an ITargetFiles pointer that may be null. In RecordProduct, m_pEdition->FindEdition(dbId, hostFolder) takes no file source at all, so edition detection checks whatever happens to be on the local disk rather than the target. The fix is to hand target.Files() to m_lister and m_VersionInfo via SetFiles in the constructor. For edition lookup I want an overload of FindEdition that takes a CTargetFileProbe wrapped around the ITargetFiles, used only when Files() is non-null. Otherwise the existing two-argument call stays, so local scans behave as before.

A probe adapter is better than giving CEditionFile a direct dependency on the scan target interface, because it keeps the edition file ignorant of targets. Still to do: add the FindEdition overload and the CTargetFileProbe header, and add SetFiles on the lister and version-info classes, with null meaning local access. Tests should cover two things. A target whose virtual files hold an edition marker must resolve that edition. A target with null Files() must produce the same result as before.